Constant folding of a binary operation on two constants can throw an out-of-memory error when the result would be enormous, such as a huge string or list. This currently aborts compilation. Such programs should still compile, and the failure should happen only if the expression is actually evaluated at run time.

When both children of a binary node are NK_CONSTANT, the folding pass copies the left value into v and calls ApplyBinary to compute the result at compile time. If ApplyBinary returns false we return early; otherwise the node becomes a constant via MakeConstant. Nothing handles an allocation failure, though, so a std::bad_alloc thrown while building a very large value escapes the pass. That turns a program that only might fail when run into one that cannot be compiled at all, and a code path that never executes would still break compilation.

I plan to catch std::bad_alloc around the ApplyBinary call only, and break out without folding. The node stays a normal binary operation, so the run hits the same allocation and fails the way any other failed allocation does. I will not route this through the existing false-return path, because that returns from the function. I also will not catch broader exceptions, because real errors should still surface as they do now. The include for <new> is required. A test should check that an expression whose folded value cannot be allocated still compiles and leaves the node unfolded.